Several windows each build their own SQL against form_items to list configuration objects of a kind, and the configuration tree in frmMain::BuildConfigTree does the same. Every caller must quote type words and walk the shared recordset itself. The tree should get its object names through one common reading of the configuration, so queries and quoting live in one place.

BuildConfigTree today opens m_state.sharedRecordset with "SELECT * FROM form_items WHERE type=" plus the quoted type word. It walks the rows, adding a node for each name with the prefix, then closes the recordset. The menus, the item and journal designers and the module editor repeat the same pattern, so I am moving all of them together onto the functions in config/object_definition.h. For the tree, config::objectNames(db, kind) gives the names for the ObjectKind the loop already holds, so the local type string is probably no longer needed for this query.

Other windows may still expect the shared recordset to be in a known state afterwards. So I close m_state.sharedRecordset before reading and keep the state the old code left: closed. The storage::DbError catch stays and still reports through setStatusText. The kNewObjectName node and `last` tracking stay as they are. A test should check that the tree lists exactly the stored names of each kind, in the order objectNames returns. It should also check that sharedRecordset is closed afterwards.